The calendar's date watch wakes every 100 ms for as long as the program runs, even though almost nothing it shows can change between those ticks. Each tick reads the clock and the work area, which is wasted work, keeps the CPU from idling and costs battery on laptops. The calendar should sleep while nothing can change. It should wake only when its display or placement can actually change: at midnight, when the system clock or time zone changes, when the title clock's text changes, at the auto-compact deadline, on activation, and when the screen's work area moves.

Today `Dectect_Date_Timer` runs on a fixed interval, and every timeout runs the whole tick. The tick reads the clock once, checks the day stamp, the active window and the work area, and compacts when the idle deadline has passed. The tick is cheap, but ten of them a second add up. The point at which any output changes is nearly always known in advance. The day rolls at the next midnight. The title clock changes at the next minute or second, depending on `Bar_Time_Format`. The compact deadline is `Compact_Deadline`. Work-area changes arrive as `QScreen` signals.

I plan to keep the tick as the single place where the logic runs. I will split out the checking part as `Date_Watch_Check`. `Dectect_Date_Timer_Timer` then becomes "check, then `Arm_Date_Watch`". Every wake source connects to that same slot, so there is still only one code path. Those sources are a precise single-shot `Title_Clock_Timer`, a precise single-shot `Compact_Timer`, a `DayChangeWatch` armed for the next midnight that also signals clock and time-zone changes, and the `availableGeometryChanged` and `geometryChanged` signals of the followed screen. The timers need to be precise, because a coarse timer may fire slightly early, before the text has changed, and then sleep past the change. I considered keeping one timer and just computing a longer interval. I rejected it because it can't react to clock jumps or screen changes, and it mixes deadlines that are unrelated. The existing timer stays, but it runs at 100 ms only while `WorkAreaMemo` differs from `GetDesktopRect()`. The tick takes one value per tick, so it keeps ticking until the work area settles.

There are several edge cases. With no clock in the title, or when another month is shown, the title timer has to stop. While compacted, or when `Auto_Compact` isn't 1, the compact timer stops. Leaving compact mode rearms it through `Update_Timeout`, which now calls `Arm_Compact_Timer`. Delays must be clamped to the `int` range, and a deadline already passed gives 0, which means compact on the next tick. The window can move to another screen, screens can be added or removed, and the primary screen can change. For all of these I will follow `screen()` again and disconnect from the old one. Nothing should be armed before the window is shown, so a `date_watch_running_` flag guards arming. `showEvent` starts the watch, and `changeEvent` covers activation. The header gains forward declarations for `DayChangeWatch` and `QScreen`, plus the new members and overrides. The setup code goes in its own file.

Tests run against a fake clock. With no title clock, only the day watch should be armed, and its delay should be exactly the time to midnight. With "H:mm" at 9:00:30.250 the title timer interval should be 29,750 ms, and with seconds shown it should be 750 ms. Switching months should stop and restart that timer. A midnight wake alone must roll the calendar over into the new year. Clock jumps forward and back, each delivered through `Changed`, must update `DayStamp`, `ViewMonth` and the rearmed midnight delay. The compact deadline should be held by a single timer.